When a launch step fails, its row on the launch screen shows git's reason on a single line. A long message, like a worktree path that already exists, ends up clipped or overflowing at 80 or 50 columns, so the user cannot read why the launch stopped. The whole reason should be readable: wrapped to the terminal width, never cut, and keeping git's own line breaks. The steps that follow and the key bar should stay visible.

A failed step renders as "  ✗ Label — reason", and the reason is the error text as it arrived. Git's messages are often long and multi-line: "worktree add: Preparing worktree …" followed by "\r\n" and then a "fatal: '…' already exists and is not an empty directory …" line ending in ": exit status 128". Drawn as one piece, that row either runs past the width or gets cut, and the part that matters is usually near the end. Cutting with an ellipsis would lose exactly that part, so the reason has to be wrapped instead. I want to split it on its own line breaks first, dropping the stray "\r" and keeping each of git's lines as a separate paragraph. Then I wrap each paragraph to the width, measured as display width, because "✗" and "—" are not one byte per column. Only the row's first line carries the two-space indent. Continuation lines and git's own lines start at column zero, which saves width and keeps "fatal: '/opt/projects/…" reading as git printed it.

The test builds the Code launch with step 0 failed and stopped, then renders at 80 and at 50. Every row must fit its width. The first row must start with the label and the opening of the reason. Some row must begin with "fatal: '/opt/projects/". Every fragment must survive the wrap, including "exit status 128", the first twenty characters of a long run of the same character, and the following "· npm install" step. Since a stopped launch can now be left with Esc, the view should also show "Esc Retour".